Several status and error messages from the firmware upgrade tool are written without a trailing newline. Examples are "platform dismatch !", the compatibility decision text and "Get old ptb information!". They run into whatever is printed next, so the output is hard to read and hard to match in logs or tests. Each message should end its own line.

In UPFW_version_check, the platform mismatch path and the compatibility-decision failure path both write to stderr with std::fputs. Those strings, like "platform dismatch !", carry no "\n". UPFW_run_update prints "Get old ptb information!" and "Get mtd device information!" to stdout the same way, and the flash writer does the same for its size and read-back messages. fputs adds nothing, so the next output continues on the same line. Decision messages may already end in a newline, so simply switching to fprintf with "%s\n" could double it. I want one helper that writes the text and adds a newline only when the text is empty or does not already end in one. That matches the rule UPFW_log follows.

I'll declare it in the shared header, which then needs <cstdio> for FILE, and use it at every affected call site. That covers both stderr and stdout. A test should run the tool through a platform mismatch and check that stderr holds the message as a complete line. It should also check that a message already ending in "\n" gets no blank line after it.